The stable-population age-group sums are recomputed often and look up an age group for every single year of age, with a write into the group array each time. I want these sums computed faster, with the same children, adults and elders totals as now.

Right now AddStableCounts walks ages 0 to kAges - 2. At each age it adds the running count (share × l_a × λ^-a) to groups[AgeGroupOf(age)] and advances the count, except at the last age. It then adds the open interval, count × survival[kAges - 2] / (λ − openSurvival), to the elders. That means a group lookup and an array update per age. I'll give each group its own contiguous range instead: 0–15, 16–64, and 65 up to kAges - 3. Each range sums into a local and advances the count as it goes. After the last range the count is N_98, which I add to the elders along with the open tail, so the last age needs no special case.

The hard-coded bounds have to match what AgeGroupOf assigns, so I'll check them against it. The early return when λ does not exceed openSurvival stays. Because the summation order changes, the results can differ from today's in the last bits. A test should compare the group totals to a straightforward per-age sum within a tight tolerance, including the open-interval term.